The document class is missing most of its interface. Maintenance checks and automatic maintenance entries, selection saving and restoring, select groups and rules, trail updates, the XML export, the new-database wizard, backups, autosave, purge and restore, and the 3.x import all need to be reachable on the document, and they are not declared today. Reading a large database shows no progress. The per-sport restore-selection flags start with undefined values. Callers also cannot replace or remove the personal and document information records. The wanted outcome is one complete, consistent document interface that the rest of the program can rely on.

Right now the class header declares the core: lookups, lists, setup, personal and document information, and the serialization helpers. The private SerializeLists takes only the archive and the revision. The restore-selection array m_bRestoreSel has no initializer, so until a view sets a flag its value is undefined. Reading that array before any view writes to it, as RestoreSelections would, reads garbage. I give it an empty brace initializer so every sport starts at FALSE.

The larger need is the operations that live in separate source files for maintenance, selection, XML, a new database, opening, backups and the 3.x import. Each of those files needs its members declared on the class. Several of them are static callbacks that the managers call with a plain CDocument*: OnAutomaticEvents, CheckMaintenanceList, CheckForEvents, UpdateAltitudeData, UpdateDistanceData and FindSimilaryEntries. A private static DocumentOf turns that pointer into the real document and names the routine in the internal-error box when the class is wrong. I keep the supporting types nested in the class, namely XMaintObjectRef, XSimilarEntryCriteria, AutomaticEvent, TrailUpdateScope, DefaultDataKind and XWizardAnswers, rather than scattering free types across headers. The backup commands are handlers, so the message map is declared here as well.

I make RunDatabaseWizard and AskPurgeKeepCount protected virtual because both show UI. A test can then subclass the document and answer them without dialogs, which is the cheapest way to get new-database setup and purging under test. The alternative is to keep the dialogs inline in OnNewDocument and OnPurge, but then those paths cannot be driven from a test at all.

For loading progress I pass a DlgWait* into SerializeLists and advance it between groups of lists. OpenProgressWindow takes the archive, probably so it can decide from it whether a window is wanted at all. StepProgress is static and must accept null, because headers-only reads, writes and tests will have no window. DlgWait only needs a forward declaration next to the other class declarations. The unique_ptr return still needs the complete type wherever it is destroyed, and that is in the source file. I should still check that CWaitProgress, VXmlWriter, XRuleContext, XEquipmentLists, VTrail, VMaintSchedule and VDateTime are already declared or included before the class, or add them.

FindObject and GetObjectList lose their const. They hand out non-const list and object pointers that maintenance and rule code then modify, so that is probably the honest signature. I need to check that no caller uses them through a const document. SetPersonalInfo and SetDocInfo take a unique_ptr so ownership transfers plainly, and a null argument removes the record, which the wizard and the 3.x import probably need. Next to this, the user-sport XML export turns the sport's name into a valid element name, so the XML export no longer depends on the sport having a clean name.

Tests should pin down several things. A freshly built document has every restore flag FALSE. After SetPersonalInfo(nullptr), GetPersonalInfo returns null. Serialization with a null progress window reads and writes the same bytes as before. A purge through an overridden AskPurgeKeepCount keeps at most the requested number of backups, counting only up to kMaxBackups, which is 40. In the XML export, a user sport named with spaces, a leading digit or non-ASCII letters yields an element that starts with a letter or underscore and contains only letters, digits, '-', '.' and '_'.